The benchmark's idle CPU figures are unreliable. On the virtual machine it runs on, one program's usage swings by about a third from one measurement window to the next, and now and then doubles, depending on what the host is doing. A single window therefore tells little. Each idle figure should come from several windows, reporting a typical value with the worst beside it, and the window count should be adjustable from the command line. The report should also give a floor: what plain Qt costs to repaint the same cells on the same timers. Without it, nobody can tell how much of the reader's idle cost is its own.

Today `idleCpu` sleeps three seconds so the music can start and caches can settle. It then takes one reading of process CPU and per-thread counters, sleeps `idleSeconds`, reads again, and turns the difference into percentages, wake-up rates and the busiest other thread. Every idle figure in the report comes from that one window: the main menu (reader and bare), a section home and the about screen. On this VM the host's load leaks into the measurement, so a single window can land a third high, or double, and the printed number is mostly noise.

The fix is to repeat the measurement. I'll move the body that measures one interval into its own function, `idleWindow`, without the settle sleep. `idleCpu` keeps the three-second settle, runs `idleWindows` windows back to back, sorts them by `percent` and returns the middle one with a new `worstPercent` set to the largest. I return the whole median window rather than averaging the fields. That way the UI-thread share, the wake-ups and the busiest thread all come from one real interval and stay consistent with each other. A mean would also let one doubled window drag the figure up, and taking the minimum would hide the very variation I want to expose. With an even count, `size()/2` picks the upper of the two middle windows. That is acceptable, and the default of 3 is odd anyway. `worstPercent` defaults to -1 so an `IdleCpu` that was never measured, for example when a process fails to print its line, stays recognisable as missing.

The window count becomes a file-level `idleWindows`, defaulting to 3. The second command-line argument overrides it, clamped with `std::max(1, ...)`. The clamp matters: `atoi` of garbage returns 0, and with zero windows the vector would be empty and indexing it would be undefined. I'll document the usage in the header comment. The total run time grows roughly by the window count for every idle measurement, which is the cost of a stable figure.

For the floor, I'll add `bareRepainting`. It starts `BARE_BINARY` with a mode argument and waits for "ovta: paint bare" before measuring through the same `idleCpu`. There are two modes. `--menu-cells` repaints nine cells on the menu's timers. `--band` repaints a 311x102 band every 200 ms, like the about screen's scroll. Those modes have to exist in the bare window program, which still needs a look, along with whether it prints that exact line in each mode. If the wait times out I return an empty `IdleCpu`, so the rows print -1 rather than misleading numbers. Measuring the bare window with the same routine keeps the comparison fair: same settle time, same windows, same median.

Reporting changes to match. `idleRows` gains a "worst window" row, and the main-menu table gains one for both columns, reading `reader.cpu.worstPercent` and `bare.cpu.worstPercent`. That assumes those `Series` carry the `IdleCpu` from `idleCpu`, as the existing `cpu.uiPercent` rows suggest. The footnote now says the figure is the median of N windows of S seconds. After the home and about-screen rows, a small table prints median and worst for the two bare repaint modes.

To check it, I'll run with a window count of 1 and confirm median and worst agree. A count of 0 or a non-number should behave as 1. With the default, worst must never be below median. If the bare binary lacks a mode, the bare rows should show -1 instead of hanging past the 30-second wait.